The calendar headers all sit in one flat folder. Files for reading, series expansion, table building and time handling are mixed together, which makes the code hard to navigate. The headers should be grouped by concern, and every includer should follow the new paths. Behaviour must not change.

Right now this series-horizon test includes seven headers from the flat calendar folder: date_range, event_time, recurrence_rule, series_reader, series_rows, table_builder and time_zones. The calendar headers are being regrouped into reading, series, table and time subfolders, and a few general helpers such as utf8_space move to base. After the move these old paths no longer resolve, so this file has to point at the new ones. The recurrence and series headers go under series, date_range and table_builder under table, and event_time and time_zones under time. I keep the includes alphabetical, which puts series first.

This is only a path change. The test's body and its assertions stay the same. A forwarding header left at each old path would save editing every includer, but it would keep the flat layout alive in practice. Other includers are changing in the same move. The CLI, UI, prefs, fuzz target and other tests all need a look to make sure nothing still uses an old path. The fuzz and CLI code also pick up renamed TableOptions fields there, showFlags and hoursSeparator. For this file, a clean build and the unchanged test passing are the check.